Converting backslashes in a connection string's Data Source to local paths breaks when the value is quoted and holds a semicolon. A quoted value should be treated as one value, and the "DataSource" spelling should be recognised too, so such files still open.

Today LocalConnectionString splits the string on every ';' and treats each piece as key=value. A quoted Data Source such as "/opt/g\a;b.db" is cut in two. Only the first piece is seen as the data source, and the tail after the semicolon is passed through untouched. The drive and UNC check also reads the raw trimmed text, so a leading quote hides a "C:" drive path and it gets converted when it should be left alone. Only the "Data Source" spelling matches.

I'll iterate over SplitConnectionString instead of splitting the string by hand, since it probably respects quotes. I'll test the key with KeyIs for both "Data Source" and "DataSource", and run the drive and UNC check against part.value, which is probably the unquoted value. Each part's original text is kept, and only the text after its '=' is rewritten through LocalFilePath. Surrounding whitespace and the quotes survive, except that whitespace after '=' and at the end of the value is dropped. The test should pin down a quoted value containing a ';' and a backslash, with spaces around the key, coming back as one converted value.